When aria2 finishes many small files in a burst, the session record is rewritten once for every completion, and with a large task list each rewrite is costly. Completions should be recorded at most about once a second, and none may be lost. Separately, when a remote aria2 stops answering, the status should show it as unreachable and then recover by itself once it answers again, rather than staying silent.

Today `MarkComplete` marks the task and writes the record at once, every time. The keeper already refuses a look within `kMinWriteIntervalMs` of the last write, but it has no such limit for completion marks. So a queue of tiny downloads turns into one full record write per file. The keeper's new half holds a mark back when the last write is too recent and sets a pending flag, which `WritePending` flushes once the interval has passed. In this file, the periodic record timer has to call `WritePending` on every tick, before the `LookDue` check. If the call came after that check, a held-back mark would wait for the next look and could be lost if aria2 ended first. The test should pin three things: a mark within the interval is not written, a pending write at 11'900 returns false and one at 12'000 writes, and a later look still removes tasks that were dropped in the manager.

For the activity follower, `unanswered` only reached `aria2_supervisor`, so a remote engine (no supervisor) produced nothing. I want to return early on shutdown, restart our own engine as before, and for a remote engine set `engine_status` to `kUnreachable`. `counted` then sets the status back to `kRunning` when counts arrive again. I check the status before the unchanged-counts early return, so recovery is noticed even when the counts are the same.